When First, Prior, Next or Last leaves the dataset on the row it already stood on, such as Prior on the first family or Next past the last, bound controls and detail datasets are not told. The family's recipes are then not read again as they are after any real move. Every one of the four moves should notify, whether or not the row changes.

Today the four navigation methods go through moveTo, which per its declaration tells nobody when the row is already current. Prior with m_current at or below 0, and Next when ensureLoaded fails, return early after setting the flag and never notify at all. I don't want to change moveTo, since other callers probably rely on its quiet behaviour. So I'll add a scrollTo that sets m_current and always sends DataEvent::Scrolled. I'll use it in first, prior, next and last, including the two early-return paths, where it scrolls to m_current. If the set is empty, first and last pass -1, the same as before.

One side effect needs care. When a window moves the list dataset itself, a lookup combo bound to it sees its value change and calls locate. Locate probably searches from the first row and would overwrite the bof flag the move just set. In DBLookupComboBox::valueChanged I'll skip locate when the key field already matches the current value, and I'll update the class comment to match. Tests should check that Prior on row 0 notifies and keeps bof true, that Next at the end notifies with eof true, and that the combo leaves bof alone.